The issue viewer's rendered write-up leaves out the impact text. An issue can carry an impact, and the client report prints it, but the preview shows only the description, the recommendation and the other sections. The impact should appear in the preview under its own "Impact" heading, between the description and the recommendation. It should be formatted the same way the description is, and it should not appear at all when the issue has no impact.

Today `renderRow` takes a string list with the title, description, recommendation, references, severity, score, vector, hosts and additional info at indices 0 to 8. It builds the HTML by putting the description under its heading, then the additional-info lines from `report::htmlLines`, then the Recommendation heading. `Scrivane::renderIssue` fills that list from the stored issue but never passes `issue.impact`, so the preview cannot show the impact. I'll append the impact as index 9, so the existing positions and any other callers keep their meaning. `row.value(9)` returns an empty string when a caller sends only nine entries.

The section goes after the additional-info lines and before the Recommendation heading, because the client report's test expects Description, Impact, Recommendation in that order. I'll run the text through the same `text` lambda used for the description. That way markup and the client placeholder are handled the same way in both places. If the value is empty or only whitespace after trimming, I'll leave out the heading and the text entirely, which matches the report's "none" and "white space only" cases. Issues from a table without the impact column probably just have an empty impact, so they render as they do now. A viewer test should pin down the heading order, that a whitespace-only impact produces no heading, and that markup in the impact is formatted.